When a session cannot begin, the error text is uneven. A marker check failure shows the system's raw message, and a marker creation failure shows only the storage error's bare detail. Both should read like the system reasons the rest of the app now gives the user.

`begin_session` looks for the session marker with `symlink_status`. A missing file counts as a clean previous exit, and any other error is returned as `error.message()`. If `storage::create_new_file` fails, it returns `created.error().detail`, which is only the raw detail field of the storage error. Elsewhere the lock code, autostart and data-dir setup are moving to a shared `shell::system_error_text`. Autostart's messages are already being put into Chinese, so this function would be the odd one out.

I'll pass the `std::error_code` to `shell::system_error_text`, which probably accepts an `error_code` as well as an errno int, since the lock and autostart code call it both ways. For the creation failure I'll use `storage::storage_error_reason`. The user should see the same wording for a storage error here as anywhere else, not a fragment of it. Nothing else in this function changes: `no_such_file_or_directory` still isn't an error, and the marker write and the returned flag stay the same. A test should force each failure and check that the returned string equals what those two helpers produce for the same error.